Books can be read from .xlsx but not written back to it. Users want Book and service objects to return an .xlsx file as bytes. When a workbook holds something the format cannot store, the error should name the sheet or cell at fault, not a package part and offset.

Today FileError exists only for reading. Its one constructor takes a part name, a position and a description, and passes them through describe(), so every message is about a place in a package: the container, or a part's inflated text. A writer fails for a different reason. A cell outside the grid, a sheet name the format refuses or uses twice ignoring case, or overlapping merged ranges are faults of the model, and no part or offset exists yet to point at. The writer still needs to report them, and to Python they should probably come out as the same tablomir.XlsxError the reader raises.

Rather than adding a second exception type, I am adding an explicit constructor that takes the whole message. It leaves part_ empty and sets position_ to 0, and I update the header comment to cover both uses. One thing still needs a look: any code that formats part() or position() should not assume part() is set when reporting this kind of error. Tests should check that a write fault, such as an out-of-range cell or a duplicate sheet name, raises XlsxError with the sheet or cell in the message, and that read errors keep their current wording.